In the line array config panel, the layer row at the top of the name column shows a colour swatch and the layer name, but clicking them does nothing. Users expect a left-click on either the colour or the name to open the "Change to Layer" action, just as it works elsewhere. Without this, changing an array's layer from this panel takes extra steps. Only left presses should trigger it. Other buttons and any other widget in the panel should behave as they do today.

BuildNameColumn builds the layer row from the lock button, a swatch and an anonymous LayerNameLabel created inline. Neither the swatch nor the label reacts to the mouse. The presenter already exposes LayerColorRectClick, which I take to be the "Change to Layer" entry point, but nothing in this frame calls it from these widgets. I could subclass QLabel to add a clicked signal, or turn the swatch into a button. Both mean new widget types or a different look. Instead I keep a pointer to the label, install the frame itself as an event filter on both the swatch and the label, and override eventFilter on TLineArrayConfigFr. The header needs the matching declaration, and this file needs the QMouseEvent include.

The filter reacts only to MouseButtonPress with Qt::LeftButton. It identifies the source by objectName, "LayerColorRect" or "LayerNameLabel". That means the swatch has to carry the name "LayerColorRect", and I still need to confirm that where the swatch is created. Any other event or object returns false, so normal handling continues. A matching press returns true after calling the presenter. Returning false instead of calling the base class's eventFilter is probably fine, since nothing else installs this frame as a filter. I should still check that. A test should send a left press to each widget and check that LayerColorRectClick fires once. It should also check that right presses, and presses on other widgets, do not call it.